Every run of the command-line tool loads libcurl and its dependent network libraries at startup, even for short commands like "info" that never transfer anything. Loading them accounts for most of such a command's startup time. Commands that do no network transfer should start without loading libcurl at all, so quick queries stay quick. A test should enforce this.

At the moment the transport code calls libcurl directly: curl_global_init inside EnsureCurlInitialised, curl_slist_append and curl_easy_setopt in Configure, and curl_slist_free_all as the deleter for HeaderList. Those direct calls probably make the dynamic loader map libcurl and everything it pulls in for every process, whatever the command does. The approach is to route every call through a single accessor, CurlLibrary::Get(), that opens the library only when a transfer needs it. HeaderList then needs a small functor deleter, because a plain function pointer to curl_slist_free_all would bring back the direct link. Other transport code beyond Configure probably needs the same treatment, and the build has to stop linking libcurl directly. Both still need checking.

For the test, I want to watch the process itself rather than trust the build files. Setting LD_DEBUG=libs makes the loader print, on stderr, each library it searches for. So I am adding an optional environment prefix to the test helper Run. The prefix is prepended to the shell command, and existing callers are unchanged because it defaults to empty. The new test runs "info" against the demo catalogue and expects exit code 0. It also asserts that "find library=libstdc++" appears in stderr, which proves the trace is really active, for example that this platform's loader honours LD_DEBUG. Finally, it expects no mention of libcurl. Without that positive check, a loader that ignores LD_DEBUG would let the test pass without checking anything.